The crash reporter's signal handler reads several file-level globals: the message hook, the alternate signal stack, the recorded main-thread stack bounds and the installed flag. Nothing guarantees these are set up before any code runs, and nothing stops a later edit from adding state that needs dynamic construction or a lock. A fault handler can run at any moment, so everything it touches must be plain, ready at load time, and readable without a lock. That rule should be enforced by the compiler and stated in one place, with crash behaviour unchanged.

Today the crash reporter keeps its state as loose globals: g_hook as an atomic function pointer, g_alt_stack as a 1 MiB zero-filled buffer, g_stack_low and g_stack_high filled in by RecordMainStack, and g_installed guarding InstallCrashReporter. OnFault reads the hook, and IsStackOverflow reads the stack bounds while the process is already faulting. All of these probably get constant initialization from the compiler now. But nothing says so, and nothing fails to build if someone adds a member with a non-trivial constructor. A global that needs dynamic construction could be read by the handler before it is built, or could pull in locking.

I want to gather these fields into one struct with default member initializers and declare a single instance constinit. Then the compiler rejects any member that cannot be constant-initialized. The atomic hook with nullptr, the integers at zero, the bool at false and a value-initialized char array all qualify. The comment above the struct states the rule for future readers: plain data and atomics only, no locks in the handler. I could put constinit on each global separately, but grouping them keeps the rule in one place and makes plain which state the handler depends on. A function-local static would be worse, because thread-safe local statics go through a guard that may block, and that is not acceptable in a signal handler. The terminate-signal code elsewhere uses a function-local `static bool done`, so I am moving it to the same shape there: a constinit struct holding the installed flag and the pipe ends.

The edge cases are about keeping behaviour identical. The alt stack still needs to be zero-filled static storage that costs nothing until touched. An explicit `= {}` on the array keeps it zero-initialized, so it should still land in zero-filled storage, though I want to check that the object's size and placement don't change. IsStackOverflow must still return false while stack_high is zero, meaning RecordMainStack failed or never ran. Its lower bound must still clamp to zero when stack_low is not above kStackGuardSpan. The installed flag stays a plain bool. That works only if InstallCrashReporter is called from one thread, and I should confirm that with its callers rather than assume it.

Everything else is a mechanical rename. OnFault, IsStackOverflow, RecordMainStack, SetCrashMessageHook and InstallCrashReporter move from the g_ names to members of the single instance. sigaltstack gets the member buffer. No public signature changes, so callers should need nothing.

The constinit declaration is itself the main guard, because adding a dynamically initialized member becomes a compile error. Beyond that, tests should pin down that CrashExceptionName returns the same names, including the stack-overflow case. They should check that a hook set through SetCrashMessageHook is invoked with the exception name on a fault, probably in a forked child. They should also check that a second InstallCrashReporter call is still a no-op. The close-request path should still post exactly one call per signal byte.